The main window's rule that its work never nests is tangled into the window class. That rule covers queuing work that arrives while other work runs, merging back-to-back conversion cycles, and deferring a quit until the running work returns. It can only be exercised through a live window. I want the same behaviour in a self-contained piece that can be tested on its own. The window's close and quit handling should stay as it behaves today.

Today Window1 keeps working_, quitAfterWork_ and pending_ itself. runWhenIdle runs an item guarded and drains the queue until a quit is asked. It drops a conversion cycle that would sit right behind another, and when a quit was asked it clears whatever waited and then calls QCoreApplication::quit. closeEvent and eventFilter each set quitAfterWork_ when working_ is true and then ignore or swallow the event. cycleNow reads quitAfterWork_ directly. I am moving all of this into ui/WorkQueue, held as the work_ member. closeEvent and eventFilter then collapse to one call, quitAfterWork(), which should note the quit and report true only while work runs. cycleNow asks quitWaiting() instead.

The window's ties to the outside go in as callbacks built in the constructor. These are the event pass, the application quit, and platform::giveBackFreedMemory. That way the queue never touches Qt or the platform directly, and a test can pass fakes. With the memory give-back handed over, kLargeInstrumentRows and the Memory include leave the conversion file, so that decision probably moves with the queue. The focus bookkeeping in pendingEventPass changes from a flag to a pointer, and its callers still need a look. Tests should pin several behaviours. Nested work runs after the running work, not inside it. Consecutive cycles merge. A quit during work runs nothing that waited and quits exactly once. A quit when idle is not deferred.